The byte reader addresses files by 1-based positions, while the formats document their fields as 0-based offsets. Every caller has to add 1 when it seeks, which is easy to get wrong. Seeking and position reporting should use 0-based offsets directly, matching the documented formats.

Today ByteReader keeps m_position starting at 1. seek rejects anything below 1 with BadRecordNumber. read converts back with m_position - 1 before calling readAt on the source. So the reader is 0-based underneath and only 1-based at its interface. That forces callers such as the archive entry extraction, the shrink helper and the sound playback path to write dataOffset + 1. The file-table seek also relies on a position constant that bakes in the extra one. I make the reader 0-based throughout instead of adding helpers that convert at the call sites. That removes the conversion in both directions. After the change seek takes an offset, accepts 0, rejects only negatives with the same error, and read passes m_position straight to readAt.

The header comment, the position() doc and the m_position initializer all change to 0. Every caller that added 1 has to drop it. The file-table constant becomes an offset version, and its value needs a check. Any code that compares against position() probably still needs a look. A test should cover three things: seek(0) then reading the first byte, seek(-1) failing with 63, and position() advancing by the bytes actually read.